The dark-mode colour answers for controls are written out by hand in several places: the colour picker hook in the VLAN dialog, the shared dark dialog hook, the common window messages, the form helpers and the main window. The copies have drifted. Some answer list boxes and some do not, and read-only edits are coloured differently from place to place. One behaviour is wanted everywhere, with only the read-only-edit difference kept on purpose, so that a fix in one place reaches all dialogs. The RGB↔COLORREF conversions local to the VLAN dialog should also be shared, not private.

Today `picker_hook` in the VLAN dialog darkens the title bar on WM_INITDIALOG and then has its own switch for the colour messages. For WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it gives text on the window background with `window_brush`. For WM_CTLCOLOREDIT it gives text on `field_background` with `field_brush`. Anything else gets 0. The dark dialog hook has almost the same switch, but it also covers WM_CTLCOLORLISTBOX. The common window message handler paints read-only edits, which arrive as WM_CTLCOLORSTATIC, with field colours. The form helpers and `MainWindow` each carry their own list-box-only answer. So there are five copies of the same idea, and they disagree in small ways. That is the real problem, not any single wrong colour.

I'm putting the common answer in one place in the controls layer, as `control_color_message`, which returns an optional LRESULT. The one real difference between callers is what a read-only edit should look like. Hence `ReadOnlyEdits::AsFields` and `ReadOnlyEdits::AsLabels`, rather than a boolean whose meaning would be unclear at the call site. Telling an edit apart from a label needs the control handle, so `picker_hook` has to name its LPARAM now. I considered leaving the picker alone because it is special: it draws its own statics. But its comment already says it leaves static controls to the picker and answers the colour messages. The hook returns 0 outside dark mode and for unhandled messages, and the nullopt-to-0 mapping keeps that.

For the picker I pass `AsLabels`. Before, every WM_CTLCOLORSTATIC there got the window colours, and AsLabels keeps exactly that, so the picker's statics look the same as they do now. The only change in behaviour is that WM_CTLCOLORLISTBOX is now answered with field colours. The picker probably has no list boxes, so this is likely inert, but it matches the dark dialog hook. The return value is cast to UINT_PTR because that is what a hook returns.

The `to_colorref` and `to_rgb` helpers in this file are generic conversions, so they move to `win/color.hpp` as `win::to_colorref` and `win::to_rgb`. The constructor of `VlanDialog` and `accept()` call them through the namespace. `accept()`'s `read_vlan_form` call gets re-wrapped for line length along the way. Other callers need checking: the dark dialog hook drops its `colour` helper, the common window handler delegates with `AsFields`, and the form helper `form_colour_message` and the list-box case in `MainWindow::handle_message` go away. Any caller of `form_colour_message` still needs a look so that nothing references it.

A test should pin down `control_color_message` itself. Edits and list boxes get `field_brush`. Buttons and dialogs get `window_brush`. A WM_CTLCOLORSTATIC from an EDIT-class window gets `field_brush` under `AsFields` and `window_brush` under `AsLabels`. An unrelated message gives nullopt. Another test should check that the colour conversions round-trip a few Rgb values, including 0 and 255 channels.